After File New, opening an album, or an open that fails, the category tree and photo list can fall out of step with the album now loaded. The previous tree selection is still remembered, and the photo list stays empty or stale until the user clicks a category again. Each of these paths should leave the views matching the current album straight away.

Right now `ClearViews` empties `lvPhotos`, but it leaves `FTreeSelected` holding a persistent index from the album that was open before. It also does nothing to `FTreeChangingAttached`. `actFileNewExecute`, `OpenAlbum` and the error branch of `actFileOpenExecute` then only call `UpdateCaption`, so nothing re-runs the category-change handling for the new document. If `tvCategoryChange` compares the current selection with `FTreeSelected`, it probably decides nothing changed, or is skipped, and the photo list is never rebuilt. What `FTreeChangingAttached` gates exactly still needs a look. My reading is that setting it to true puts category-change handling back into effect.

So `ClearViews` will reset `FTreeSelected` to an empty `QPersistentModelIndex` and set `FTreeChangingAttached`. Each of the three paths will then call `tvCategoryChange(nullptr)` explicitly after `UpdateCaption`. I don't want to rely on the tree model emitting a current-changed signal when a document is loaded, because that may not happen on every path.

The failed-open case needs care. `ClearViews` runs only when `DocFileName()` is empty, but the refresh runs either way, so a surviving previous album is redisplayed as well. A test should cover two things. First, open album A, pick a category, then open album B and check that the photo list shows B's content. Second, check that a failed open leaves consistent views.